The sample browser lists folders but only files ending in wav or aiff. Files the editor can actually play, such as .aif, .aifc, .wave and .flac, are hidden, so users cannot drag them onto the map. The browser should list every playable audio file, in any letter case, and still hide everything else.

Today the browser accepts a file when its name ends in "wav" or "aiff", ignoring case. The patterns carry no dot, so "soundwav" passes. "pad.aif", "loop.wave" and "a.flac" are rejected even though they probably load fine. The real problem is that the accepted list is written by hand and does not match what the player can decode. Adding more extensions by hand would drift out of step again. I would rather build the filter from the extensions the registered audio formats report, so the browser and the player agree by construction.

The test gets a new name and a wider table. It should pin down mixed case ("pad.AIFC", "B.FLAC") and that the extension is matched at the end of the name, so "a.flac.txt" stays hidden. "soundwav" must still be listed. "song.mp3" must stay hidden, since it is probably not among the formats that play here. I still need to check whether the dotless match survives the new filter.